When a report page is printed, each shown group becomes a block that the page flow places by its full height. That height includes the group's bottom frame and the empty margin below its last real content. So the pagination cannot tell where the group's visible content actually ends. A group can be pushed to the next page, or placed with odd spacing, because of a frame edge that has nothing drawn above it. The flow should know where each group's lowest real content ends, so it can decide fits and spacing on what is printed.

Right now ReportFlow lays out each group with LayOutForPrint. It records the group's height and its internal LineBreaks, works out a fit factor so the group is never wider than ReportPrintWidth, and turns all of these into millimetres for the block. The block's dHeight is the group's whole widget height, and that includes the frame and padding below the last content. Whatever uses these blocks to build TPrintPage lists has no way to separate that trailing frame from content. So it treats the bottom border as material that must fit.

I'll add a LastLine(QWidget*) helper beside LineBreaks. It walks all descendants that are visible relative to the group and keeps only the leaves, meaning widgets with no visible direct children, since those are the ones that paint their own content. Its result is the greatest bottom edge among them, mapped into the group's coordinates. Anything below that is only the frames of enclosing groups. Using leaves, and not direct children, matters because nested group boxes would otherwise report their own frame bottoms. A group with no visible leaves returns a negative value. In that case I don't set dLastLine, so the block keeps whatever default the block type gives it.

The value needs the same scaling as the breaks, mmPerPixel times fits[i]. The block type needs a dLastLine member, and the page builder has to use it, probably allowing a block whose content ends before the page bottom even when its frame runs past. That part of the code still needs a look. Tests should cover a nested group whose last leaf sits above its frame, an empty group that leaves dLastLine unset, and hidden children that are ignored.